Each message the inbox loop handles costs more system calls than it needs. On POSIX, holding off termination around a message blocks and unblocks SIGTERM, SIGINT and SIGHUP with sigprocmask every time. Every message file is also fstat'ed after opening, even though the directory listing has just shown it to be a regular file. With large inboxes this overhead adds up. We want these per-message calls gone while keeping the current behaviour. A termination request that arrives during the held section must still end the process once it is released, with the same signal. A signal ignored by the starter, as under nohup, must stay ignored. Reading a message must never block or read without a bound.

Today `hold_termination` and `release_termination` each build a set of the three termination signals and call `sigprocmask`. That is two system calls per held section, and the loop holds around each message. `open_file` in `OpenMode::read` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats to confirm a regular file and learn its size. `list_dir` returns bare names, so scanning the inbox learns nothing about entry types even though `readdir` already reports `d_type`.

For the signals I want to stop touching the mask and use a flag instead. On the first hold I install one handler for each termination signal. I skip any signal whose current disposition is SIG_IGN, so nohup still works. While the handler runs, all three signals are in `sa_mask`, so it can't interleave with itself. I use SA_RESTART so that system calls interrupted by the handler are usually resumed rather than failing with EINTR. With the mask approach they were never interrupted, so this matters, and any waits that SA_RESTART does not cover still need a look. If `termination_held` is clear, the handler restores SIG_DFL and raises the signal, which takes effect as soon as the handler returns. If it is set, the handler records the signal in `termination_pending`. Release clears the flag first and then checks pending, with compiler signal fences around each step. A signal landing before the clear is seen as pending, and one landing after it ends the process directly. Either way the process dies by the same signal, as it did with the mask. After the first call, holding and releasing cost no system call at all.

For the reads, `list_dir` gains an optional `kinds` output. DT_REG maps to regular, DT_DIR to directory, DT_UNKNOWN to `FileKind::missing` (meaning the listing told us nothing), and anything else to other. The Windows implementation reports missing for everything, so it keeps its existing path. `HeldDir::list_entries` pairs each name with its kind and sorts by name. `scan_inbox` then stores `listed_regular` on each `InboxEntry`, and `read_message` passes it down to `read_file_if_exists`. There a new `OpenMode::read_listed` opens just like `read` but skips the fstat and reports size -1.

I am choosing this over calling `fstatat` during the scan, because that would only move the system call rather than remove it. The skipped check does leave a gap: something else may replace the file between listing and opening. O_NONBLOCK keeps the open from hanging on a FIFO. O_NOFOLLOW still refuses a symlink. With no known size, the reader starts with a 16384-byte guess, capped at limit+1, grows the buffer as it fills, and still stops at `kMaxMessageFile`. Probably a directory put in that place makes the read fail rather than hang, but that is worth checking.

The header comment needs to say "signal handlers" instead of sigprocmask, and `<atomic>` has to be included for the fences. The flags are `volatile sig_atomic_t`, so they are fine to touch from the handler.

Tests should cover several cases:
- A SIGTERM sent during a hold ends the process only at release, with SIGTERM as the cause.
- A signal sent outside a hold ends the process at once.
- An ignored SIGHUP stays ignored after the first hold.
- A listed regular file larger than 16384 bytes is read in full.
- A file over the limit still fails.
- A name swapped for a FIFO after listing does not block.
- DT_UNKNOWN entries fall back to the fstat path.